When the logger runs as a system service, the MQTT password can only come from an environment variable or a password file that we point it at. Under the service manager we want the password handed over as a credential, readable only by the logger's account. The logger should pick that up on its own. An explicit environment password still takes priority. A missing or empty credential should simply mean no password.

Today load_mqtt_credentials takes the user and password from the environment. If MQTT_PASSWORD_FILE_ENV names a file, it reads that file's first line into settings.password and strips a trailing '\r'. If the file can't be read, it fails with an error. Nothing looks at CREDENTIALS_DIRECTORY, so a password passed through the service manager's LoadCredential= never arrives.

I'll move the first-line-and-strip-CR reading into a small helper in an anonymous namespace, so both the explicit file and the credential use the same logic. The explicit file keeps its current behaviour: failing to read it is still an error. When no file is named, and only if MQTT_PASSWORD_ENV is unset, I read CREDENTIALS_DIRECTORY plus "/" plus MQTT_PASSWORD_CREDENTIAL. Failure there is silent, because the unit probably supplies an empty credential when /etc/selvane/mqtt-password is missing. An empty first line becomes an empty password.

MQTT_PASSWORD_CREDENTIAL has to be declared, probably in the header, and the unit file needs the LoadCredential= entry. That still needs a look. The test should cover:
- "s3cret\n" giving "s3cret";
- "\n" giving an empty password;
- a missing credential file still succeeding with no password;
- the environment password winning over the credential.